After a player is generated, nothing can tell whether that SWF still loads its video from the FLV next to it. A type-2 player needs that FLV, and so does a type-1 player whose video could not be embedded. Callers need to know this so they keep the FLV beside such a player and can drop it when the player carries its video. A missing path, or a file that is not one of our players, must answer no.

The generator already writes a config JSON into a DefineBinaryData tag with id kConfigId. That JSON contains "embedded":1 when the video is inside the SWF and "embedded":0 when the player reads the FLV beside it, with the url pointing at that FLV. So the answer is already in the written file. I would rather read it back than carry the embed decision out of generateFLVPlayer. Reading it back works on any SWF path and follows whatever the generator actually did, including the fallback when embedding fails.

The body of the tag starts with a 2-byte id and a 4-byte reserved field. After that comes a 4-byte big-endian length, then the JSON. I need bounds checks for each step. A null path returns false. So do an unreadable file, a parse failure, and a length that runs past the end of the body, while a tag shorter than 10 bytes is skipped. Tests should check the embedded player, the fallback case from the AAC clip, the progressive type-2 player, and both the FLV itself and nullptr, which must answer no. I also need a declaration in the header.